When a run writes previews to a folder, a node with a very long name produces a file name longer than file systems allow, so writing that preview fails. Long names should be cut so the file is written, without affecting the run or its other previews.

Today file_name_part only replaces separators, control characters and null with "_", so a huge custom node name goes straight into the preview's file name. I cap the part at 60 UTF-16 units, which is at most 240 bytes of UTF-8 and leaves room for the number prefix and the suffix within 255 bytes. If the cut would land right after a high surrogate, I step back one so that no half character is left. I also want the suffix logic in one shared place. The writer has a local preview_suffix that maps jpeg to jpg, and PreviewView::save_suffix has its own copy of the switch.

I am moving that switch into a shared preview_file_suffix, declared next to preview_kind_name. PreviewView still saves images as png, because save_to converts them, so it keeps that special case and uses the shared function for everything else. The test registers a custom node whose name is 200,000 CJK characters and runs it with --previews. It then checks that the run exits with 0 and that the only file written is "1-" plus the first 60 characters plus ".csv".